The swarm test and the bot cluster test each build the same two-server cluster by hand. Each one picks free ports, starts a coordinator with a split log in the temp dir, starts two servers pointed at it, and waits for them to come up. Each also forces a split by overloading server 0 and waiting for server 1 to take a region. This setup is copied almost line for line between the tests, so a fix or timing change has to be made twice and can drift apart. I want one shared way to get a ready two-server cluster and trigger a split, used by both tests, with no change to what the tests check.

Today the swarm test does all of its cluster setup inline. It takes one free port for the coordinator and two for the servers, and loops until the second server port differs from both the first and the coordinator's. It builds a split log path under ::testing::TempDir() with a "swarm_splitlog_" prefix. It starts the Coordinator with split technique 0, split dimension 0 and logging off. It starts two Veltra_server processes with server ids 0 and 1. It then waits up to 15 seconds for "Adding region 1" on server 0 and "Got coordinator welcome" on server 1. To force a split it writes "highcpu" to server 0 and waits up to 10 seconds for "Adding region" on server 1. On failure it prints the coordinator and server output. Then it writes "averagecpu". At the end it calls std::remove on the split log. The bot cluster test repeats the same block with a different log prefix, so it is pure duplication.

I will move this into a small helper in a header next to the client tests, a SplitCluster. It takes the name prefix and owns the coordinator, the two server processes, the ports and the split log path. It exposes ready() for the startup waits and split() for the highcpu/Adding region/averagecpu sequence, each returning a bool so the tests can wrap them in ASSERT_TRUE. The tests still need the server ports, to point the swarm and the bots at server 0. They also need the server processes, since the swarm test SIGKILLs server 1. So serverPorts and servers stay public members with the same shapes the tests already index. That keeps each call site a minimal rename to cluster.serverPorts[0] and cluster.servers[1].

I prefer a RAII object to a gtest fixture. Both tests are plain TEST cases in different files with different prefixes, and a constructor taking the prefix fits that directly. The split log removal moves into the destructor. Then it runs even when an ASSERT returns early, which the inline std::remove at the end of the swarm test did not do. The process handles already clean up on destruction, so ownership moving into the cluster changes nothing there. Member order matters, though. The coordinator should be declared before the servers so the servers are destroyed first, the same teardown order the local variables had.

One edge case is diagnostics. ASSERT_TRUE inside a helper is awkward because gtest's fatal asserts need a void function. The helper therefore returns bool, and it should print the same output on failure that the tests used to stream: server 0's output for the first wait, server 1's for the second, and coordinator plus server 1 for the split wait. This is probably best done through ADD_FAILURE or by writing to stderr. The timeouts stay at 15 seconds for startup and 10 seconds for the split. The port-collision loop must stay as it is. With the ports now picked inside the helper, the swarm file no longer needs FreePort.h or <cstdio>. I will keep <memory> for the swarm process handling and check whether anything else in the file still uses the headers I drop.

The bot cluster test changes the same way, with its "bot_cluster" prefix. Any other test that builds this cluster by hand is worth checking as well.

No new test is needed for the helper itself. The two existing tests exercise it fully, and they must still pass unchanged in behavior. The swarm test should still see 30 alive players and at least some hand-overs after the split. After server 1 is killed, its exits should still split between "master connection closed" and "duration reached". The bot test should still see its hand-overs.